When the farm options dialog is set to metric, people see and type figures in kilograms, hectares and tonnes. But when a figure is out of range, the error message still gives the allowed range in imperial numbers and imperial wording. A person who typed a price per kilogram is told the bounds per pound. The same happens for pasture acres and hay equivalent in the pasture grid. The range messages should state their bounds, and as far as possible their wording, in the units the person is using. Imperial users should see exactly what they see today.

Today `checkRange` takes bounds that are already in imperial display units and hands them straight to `showRangeMessage` together with the message template. `checkOption` derives those bounds from the record's `OptionRange`, dividing by the field's display divisor. `checkPastureRanges` reads them from the `FarmOptionsPasture` recordset. The hay bounds there are divided by 100. Nothing on this path knows which units the form is in, so the message always speaks imperial.

The comparison itself is fine and should stay as it is. The form still holds imperial figures: the grid's `rowsOf` turns what was typed back into imperial text before the checks run. The option units header also says the checks and the store keep working on imperial texts. So `isInRange` keeps comparing the imperial text against the imperial bounds. Only the message has to change. I could convert the typed text and the bounds into metric and compare there. That would duplicate the conversion, and it risks a figure passing or failing differently because of rounding. So I leave the test alone and convert just what is shown.

`checkRange` gains an `OptionQuantity` and a `Units`. They default to `OptionQuantity::Plain` and a default-constructed `Units`, so checks that have no unit meaning keep their current calls untouched, such as the pasture DDM percentage. When a check fails, each bound goes through `shownOptionValue` for its quantity, and the template goes through `messageInUnits`. `shownOptionValue` returns a Plain figure unchanged. With imperial units I expect the conversions to be identity and the wording untouched. The header says so for `messageInUnits`, but the numeric side is worth confirming in a test.

The option checks get their quantity from `optionQuantity(check.column)` and their units from `form.units`. The pasture checks name their quantities directly. Acres are `Area`. Hay equivalent is `BulkPerArea`, which `shownOptionValue` converts by bulk and then per area. The hay bounds are divided by 100 before conversion, the same scaling as today. To get units into the pasture checks, `checkPastureGrid` and `checkPastureRanges` each take a `Units`, and `checkPageFirst` passes `form.units`. The declaration of `checkPastureGrid` in its header has to change too, and any other caller of it needs a look.

One edge I cannot settle from here is the wording of the pasture messages. The acres message says "The number of acres", and the hay message ends "between Min and Max tons". `messageInUnits` is described as rewriting phrases like "per acre" and "per ton". Whether a bare "acres" or "tons" gets rewritten still needs a look. If it is not, those messages will show metric numbers next to imperial words. That would need either new templates or a broader rewrite. The hay template also writes Min and Max without the `$` or `%` marker the others use. I am not touching that here, but it is worth checking how `showRangeMessage` fills it in.

Tests should pin down a few things. A metric form with an out-of-range per-weight or per-area option reports its bounds converted, and in the metric wording. The same input in imperial gives today's message word for word. A pasture row with too many acres in metric reports hectare bounds. A value inside the range passes in both unit systems, so that the comparison is shown to be unaffected by the units.